When an update changes a file's permissions in place, such as turning execute bits on or off, the replace journal has no way to record it. If the update fails, or the process dies partway, the rollback and the crash-recovery replay cannot put the old mode back. The file is left with permissions that match neither the old install nor the new one. Mode changes should be undoable like every other change the journal tracks, both in a live rollback and when an interrupted session is replayed later. Journals written by older versions must still replay.

The journal writes one line per change: C for a created file, D for a created directory, R for an entry kept aside under a stage name. Each kind sits in kLineKinds with the version that first writes it and its field count, and kJournalVersion is currently 2. The comment above that table spells out the steps for adding a kind. A RollbackOp must undo it, the kind needs a row with its first version (which raises kJournalVersion to that version), and ReplaceJournal::note() needs a line for it. The list task is starting to chmod files in place, so there is now a fifth op, FILE_MODE, and the journal has to know about it.

I'll add an "M" row that takes three fields, the tag, path and octal mode, and give it version 3 by raising kJournalVersion to 3. The R row says version 1 while the constant says 2. I should look at how lineKind compares the row version against the journal's version, to be sure R is still accepted. In note(), M writes the relative path the same way the other kinds do, then the record's oldMode in base 8. Octal reads easily and matches how modes are normally written. On replay the third field is parsed as base 8, and a line is dropped unless it parses and the value lies between 0 and 07777. This matches the range RollbackData::isValid accepts for FILE_MODE, so a damaged line is skipped rather than applying some garbage mode. The record goes through RollbackData::modeChange(...).inside(installDir), so the undo runs through directory descriptors like the other kinds. The existing isContainedRelativePath check on the path still applies first.

The caller also needs to learn where moveAside put the entry, so it can add a FILE_RESTORE record to its in-memory rollback list and not only to the journal. I'll give moveAside an optional stagePath out-parameter that defaults to null and is filled only on success, after both fsyncs. Existing callers stay unchanged. I considered having the caller rebuild the stage name itself, but that would copy naming logic that belongs to the journal.

Tests should cover three things. A journal holding an M line replays to restore the old mode. Out-of-range or non-octal modes are ignored. A version-2 journal still replays. It's also worth checking that note() fails cleanly on an op it doesn't recognise.